When a numeric option is given a value that isn't a whole number, tavrin-read quietly accepts it today. Something like "abc" or "12x" is passed to the engine as 0 or as a truncated number, and the user gets results from settings they never asked for. Each numeric set option should reject such values up front. The error message should name the option and the bad value, and the program should not go on to read any images.

In parseArguments, the value that follows any option in kSetOptions is stored in setActions with no check. Later, readImage turns every non-text action into a number with std::atol. atol has no way to report failure. "abc" becomes 0, "12x" becomes 12, and overflow is undefined. The user never learns the engine got something other than what they typed. The text actions, the ones for which takesText is true, have to stay free-form, so only the numeric options need checking.

I'll parse with std::from_chars into LONG. It reports an error code, and it tells me where it stopped, so I can insist that the whole string was used. That rejects trailing junk and out-of-range values. strtol could do the same, but it also accepts leading whitespace and needs errno handling, so from_chars is simpler. Validation happens in parseArguments, which prints a message to stderr and returns nullopt, the same path the other argument errors take. Because of that, readImage can dereference the parsed result knowing it was already validated, and the value is parsed the same way at both points. from_chars allows a leading minus but not a plus sign, so "+5" will now be rejected. That seems acceptable. Tests should check that a valid number such as "-3" is accepted, and that "abc", "12x", an empty string and an overflowing value each fail with the message. They should also check that a text option still accepts any string.